The download run takes "how many requests at once" and "update existing files" as separate inputs. Each caller, the window controller and the command-line tool, works them out from the same settings and copies the rule that "Delete Existing Files" beats "Update Existing Files". Both values should come straight from the settings, with the rule written down in one place.

Today RunInputs carries `jobs` and `update` next to `settings`. DownloadController::start and the command-line main both fill `jobs` from effectiveParallelRequests and `update` from updateExistingFiles combined with deleteExistingFiles != 1. DownloadRun then clamps `m_in.jobs` in fill() and checks `m_in.update` in planRange and finishTicker. That is the same rule copied in two callers, and the two copies can drift apart. I will put the update rule on Settings as a const helper, keeping the comment about "Delete Existing Files" winning. The run will call effectiveParallelRequests(m_in.settings) itself, and both fields go away from RunInputs. The fill() code no longer clamps to kMaxJobs, so I need to check that effectiveParallelRequests already keeps its result at least 1 and within kMaxJobs. If it doesn't, it has to get that bound. The component path still forces one job.

While I'm in the file, I'll drop `m_cancelled`. start() and cancel() write it, and this file never reads it; I still need to check nothing else reads it before removing the member. `m_result.cancelled` already holds that state. The class comment that cites RunInputs::jobs needs rewording. A test should show that the parallel count follows settings, with at least one request going out. It should also show that when both update and delete are set, the run neither reads the old table nor keeps the file after a failure.